Replacing a record file's whole content today deletes the file and then writes it again from scratch. That leaves a moment when the file is missing or only half written, so a crash or another process reading at that moment sees lost or truncated data. The goal is that a full replacement is all-or-nothing: at every moment the file holds either the old content or the new.

Right now SetConteudo finalises the object, calls DeletaArquivo, reinitialises, opens with creation and writes the records. Between the delete and the last write, the file is absent or partial. If anything fails after the delete, the old data is gone. I want the base class to offer a replacement that writes the new bytes, behind a freshly built header when GerenciarCabecalho is true, into the "cab" copy through CQVFileCopia. It then syncs that copy to disk and renames it over the real file while this object still holds the file's lock, so no other writer can get in between. To build that header for a different size without touching m_Cabecalho, I split the header filling out of GeraDadosCabecalho into a const helper that takes the data size. I also add SincronizaArquivo to flush an open file, and GetDataBase to expose the container. I prefer this to keeping delete-then-write with retries because only a rename gives the either-or guarantee.

Edge cases follow. An empty collection still deletes the file, because there is nothing to rename in. A stale copy from an earlier failed attempt is removed when the copy initialises. A failed replacement has to leave the old file in place, and the object must be reloaded from disk either way. Tests should cover these: the new content with a valid header, the old content surviving an injected write failure, the empty case deleting the file, and index definitions needing registration again.